An empty argument on the generate command line is taken for a value option that has no short form, so `generate -t x "" Evil.h` quietly takes "Evil.h" as that option's value instead of failing. Empty arguments and a lone "-" should be rejected as unexpected operands, with the same messages wherever options are told apart from operands.

In `ParseGenerateOptions`, each argument is compared against every entry in `kValueOptions` by `shortName` and `longName`. An option without a short form probably has an empty `shortName`, so an empty argument equals it and is treated as that option, which then takes the next argument as its value. There is also a separate rule for what counts as an option. `Unexpected` requires a dash plus at least one more character, but the unknown-command branch of `ParseArguments` only tests `command[0] == '-'`. That test sends a lone "-" to `Unexpected`, which calls it an unexpected argument. It also reads the first character of the command even when the command is empty, which I still need to check for safety given the type of `command`.

I could drop options with empty names from the lookup, but that only fixes this one shape. I would rather decide first whether an argument is an option at all, using one `IsOption` helper: more than one character and a leading dash. The option lookup stops before matching anything that fails this test, so operands fall through to the existing unexpected-argument path. `Unexpected` and the command branch use the same helper. As a result, a lone "-" given as the command now reads as an unknown command. Tests should cover `generate -t x "" Evil.h` failing with `unexpected argument ""`, an empty command giving `unknown command ""`, and `generate -` giving `unexpected argument "-"`.